While export_csv writes the chosen file, the workspace folder stays locked. If that file is on a disk that does not answer, other instances trying to restore the workspace wait indefinitely. The export should let them proceed while the file is written.

Today command_export_csv opens the current workspace, takes a snapshot with db::workspace_snapshot, and then closes the database by assigning a fresh db::WorkspaceDb. The comment there says the lock stays held while the file is written. That lock is probably the workspace folder's lock. Other instances take it exclusive when they restore the workspace, so they block on it. The write goes through sales::csv_file_text and sales::replace_file to a path the user picked, and that path may sit on a disk that hangs. Nothing in the export needs the workspace after the snapshot, so keeping its folder locked during the write only makes other instances wait.

My plan is to release current.folder immediately after closing the database and before building the CSV text. This instance's own lock stays held, which keeps sign-out and similar cases correct. The alternative is to move the snapshot into a narrower scope, but an explicit release is clearer and keeps the rest of the function the same. I should still check that nothing later in the function touches current.folder.

A test should run the export in a child process acting as another instance on the same data folder. It should pause the child when it opens the temporary file beside the target, and while paused, try to take the folder lock exclusive with a short timeout. That attempt must succeed, and the target file must still exist at the end.